Little-endian field encoding in the PST node-database code goes through a helper header private to that layer, so every module there that reads or writes on-disk structures depends on it. That includes block and page trailers, B-tree entries, XBLOCKs and the file header. We want these modules to use the project's shared little-endian byte helpers, so byte-order handling lives in one place that the rest of the codebase can reuse. The on-disk format, every field offset and every read and write result must stay exactly as they are now.

Right now `BlockTrailer::Read` and `SealBlock` pull their fields through templated `LoadLE<T>(span, offset)` and `StoreLE<T>(span, offset, value)` from `pst/ndb/byte_order.hpp`. The trailer sits at `block.size() - kBlockTrailerSize`. Its layout is `cb` at +0, `wSig` at +2, `dwCRC` at +4 and the 64-bit `bid` at +8. The same templates are used in the page trailer, B-tree entry, XBLOCK and header code. Nothing is wrong with the bytes they produce; the only problem is that the helper is owned by the ndb layer.

I'm switching every call site to `le::LoadU16/U32/U64` and `le::StoreU16/U32/U64` from `bytes/little_endian.hpp`. These take a raw pointer, so the span-plus-offset form becomes `block.data() + at + N`. I'll keep the offsets and widths exactly the same, including the `static_cast<std::uint16_t>(cb)` on store. I'm not adding a span-taking overload to the shared header. The pointer form is what that header offers, and one style everywhere is simpler.

Going to raw pointers probably drops whatever bounds behaviour the span-based helper had. `SealBlock` and `Read` already assume the span is at least `kBlockTrailerSize` long, so callers still have to guarantee that. I should check whether `byte_order.hpp` did any checking before I remove the last include of it. Once no include of it remains, the header can probably be deleted, but I'll grep first. Tests should round-trip `SealBlock` then `BlockTrailer::Read` and confirm that `cb`, `wSig`, `dwCRC` and `bid` come back unchanged. They should also compare the sealed trailer bytes against a fixed little-endian vector, so a byte-order slip shows up.